Console log lines come out with blanks the user never wrote. The message renderer puts a space between streamed arguments unless one is already there, so `"status 0x" << 1` prints "status 0x 1" and hex prefixes or units get split apart. The console should show arguments joined exactly as streamed, so the text itself decides the spacing and what is printed matches what was written.

Today `RenderMessage` writes a blank before every argument after the first. It then checks with `IsSpace` whether the byte before that blank or the first byte the argument rendered is a space, tab or newline. If so, it `memmove`s the argument back over the blank. That avoids doubled blanks in "Camera " << 8 << " ready", but it still forces a separator wherever the text has none. This is the cause of "0x 1", and it also turns text << true << -3 << 'x' into "text true -3 x". Tweaking the whitespace test further would not help, because no heuristic can know that "0x" wants its digit attached. The simple rule is to concatenate, and callers who want blanks put them in their string literals.

So the loop reduces to appending `RenderArgument` output while `size < capacity`, passing `capacity - size`. The truncation behaviour stays bounded by `RenderArgument` itself. `IsSpace` becomes unused and goes. Whether `<cstring>` is still needed here I'll have to check. The comment should state the new rule, and that remote output keeps the typed arguments. Tests must pin "index 65 status 0x1" and "texttrue-3x". They should keep "Camera 8 Image…" and add an unspaced case such as "Camera9failed to get data with error 3". Existing test streams that relied on inserted blanks, like "int" << -42, need blanks in their literals. Other call sites across the project probably need the same review.